The help window could use a few finishing touches. Pressing Escape does nothing, so the window has to be closed with the mouse. Long headings in the contents tree get cut off, and hovering does not reveal the full text. When a search succeeds, the status line goes blank, so the reader cannot tell how many matches the guide holds or which one is showing. The window should close on Escape, show a tooltip with each contents heading, and read "Match N of M" after a successful find.

The constructor already creates several QShortcut objects: one focuses findEdit, and FindNext and FindPrevious are wired to findNext and findPrevious. Escape is not handled, so a QShortcut on Qt::Key_Escape connected to QWidget::close fits the same pattern. For the contents tree, buildContents sets each item's text from the heading block, and setting the same text as the tooltip is enough to let a clipped heading be read in full. I still need to check whether the find field reacts to Escape itself.

For the count, find already calls markMatches, and markMatches builds every ExtraSelection for the text and hands them to browser->setExtraSelections. The simplest source of the total is to have markMatches return that list, rather than searching the document a second time or reading extraSelections back. Its header comment should say that the list follows the order of the guide, since that is what makes an index possible. The index is the number of marks whose selectionStart lies before found.selectionStart(), plus one. A linear walk is fine for a help guide. On a miss, marks is empty and the existing "was not found" message stays unchanged.

Wrapping matters here. When Previous is pressed from the first match, found is the last mark, and the count has to read "Match M of M". The test should check "Match 1 of M" after the first find, "Match 2 of M" after Next, and "Match M of M" after wrapping backwards. Here M is the number of extra selections, which must be more than one and no more than the case-insensitive count of the word in the guide. The old assertion that the status is empty after a hit has to go.